The X-driven tests each pick their own limit for how long to wait on the server and window manager. Some calls pass 15s, some 10s, and some files keep a local 15-second constant for the purpose. On a slow or loaded machine these limits can't be tuned in one place, and they already disagree. Every wait should use the same shared limit. Separately, the stacking tests' description of the environment should decide "no window manager" by the same rule the rest of the suite uses, not by its own check of the variable.

Each call to pump_until in these tests passes an explicit duration as a second argument. Here that is 15s for the click-through and list-row waits and 10s for the notification repaint. Other test files keep a kXLimit of 15s, whose comment says only a failing test waits that long. The numbers mean the same thing everywhere, "long enough for a loaded X server", but they are written out per call. I will drop the argument and let pump_until's default govern. That makes the limit a property of the helper rather than of each test. I still need to confirm that the default is at least as generous as the largest value being removed, so no wait that passes today starts timing out. Passing kXLimit everywhere instead would keep the duplication across files, which is the thing I want gone.

In tier(), the code reads VISTREL_TEST_WM and treats a null or empty value as "no window manager". I will route that choice through has_window_manager(), so the label follows whatever rule decides whether a manager is present. The catch is that the true branch then passes std::getenv straight into a std::string. That is only sound if has_window_manager() returning true guarantees the variable is set, so I need to check that it tests for a non-null, non-empty value. The compositor half keeps its inline check.

The same edit applies to the other test files: remove their kXLimit constants and the explicit 10s and 15s arguments, and drop the now-unused <memory> include in one of them. No new test is needed. The existing assertions still pin down the behaviour, now bounded by the shared limit.